The path and file helpers used by the tests (joining a directory and a name, finding the system directory, checking whether a file or directory exists, reading a shortcut) currently live inside the install test support code. Other test suites, such as the shell action tests, also depend on them, so they are tied to the installer for no good reason. The helper that joins paths also has a bare, generic name that says little at call sites. These helpers should be shared by all suites under a clearer name, with every test behaving exactly as before.

Today the install test support defines SystemDirectory, Join, FileExists, DirectoryExists and ReadShortcut next to installer-specific helpers such as PlaceCompanionProgram and InstallingStepTexts. Join appends the name directly when the base is empty or already ends in a backslash, and otherwise inserts one backslash. ReadShortcut is the only reason that support file includes objbase.h, objidl.h and shlobj.h. The shell action tests call Join and SystemDirectory, in CountEntries, the screen saver tests and the missing-saver test, so they are coupled to the installer's support code.

I want to take these general helpers out of the install support and put them somewhere every suite can use, probably a common test helper file that the others include. I will rename Join to JoinPath because it is used beside registry paths and shell folder paths and should say what it does. I won't leave a Join alias behind: a single name is clearer, and renaming every call site is mechanical. The behavior must stay the same, including the empty-base and trailing-backslash cases, since tests also pass paths like "Themes\\Meadow Test" and use the function for registry key paths in DeleteKeyTree. Once ReadShortcut leaves, the COM and shell headers can go from the install support.

Besides the shell action tests, every caller must switch to JoinPath: the full-install and install-failure tests, SaverPath, PlaceCompanionProgram, DeleteKeyTree and InstallingStepTexts. Some longer initializers need rewrapping. The build files and the includes for the new shared helpers still need checking. There is no new behavior to test. The existing suites, run unchanged apart from the rename, are the check that the paths are still built the same way.